The equaliser gains type, the band count and the -100..100 limits live in the header of the EQ-settings text codec. Any code that only needs to pass gains around, such as the audio engine and its tests, must pull in a file-format header. These should live in a shared, neutral place.

Today this codec header defines kEqBands (10), kEqMin and kEqMax (-100 and 100), and EqGains, an array of ten int16_t, alongside EncodeEq. The engine's SetEqualizer and the realtime equaliser take EqGains, so lower layers depend on a deck file-format header just to name a fixed array. The cause is only where the type sits. I could let the engine define its own type, but two identical aliases invite drift. Instead I'll move the alias and constants into a small support header that both sides include.

This header will include the new one, so everything that includes it still sees EqGains unchanged in namespace spinx. The new header supplies array and cstdint, so this file no longer needs them directly. Any engine or test files that reach the type through this codec header probably want to include the support header instead. Existing encode and decode tests should pass untouched. The real check is that engine code builds without this header.